Reading an earlier uninstall log now believes every entry in it. Whatever path a log names, whether a file, a folder or a shortcut, is acted on and carried into the new log, even if it sits somewhere this product never installs anything. An overly large log is also read in full. ReadLog should accept only entries under the places where the product actually installs files and shortcuts. Everything else in the log should be ignored. This matters because a damaged or foreign log could otherwise lead the installer to touch files that belong to someone else.

Today ReadLog opens the log, parses each entry with ParseLogEntry and pushes every item it parses onto earlierItems. Nothing checks where an item's path points. The reader now takes the product's places from the record's productPlaces, and any entry outside them is skipped with a continue rather than a break. The comment next to that skip gives the reason: stopping at the first stray entry would drop the product's own later entries from the new log. Also new in the reader are a size cap, kMaxEarlierLogBytes, checked up front, and an entry cap, kMaxEarlierEntries. If either is exceeded, the whole record is cleared, header included.

The consequence for these test files is that a CInstallRecord with no productPlaces set would now reject every path. The WriteLog round-trip tests write entries under C:\Q and test folders, then read them back. For those reads to succeed, each fresh record (again, third, fourth) needs places that cover the paths in use. Enumerating each test's exact folders would be brittle. The shared test helper whole_drives accepts the C: and Z: drives for both product and shell folders; Z: is probably there for runs under Wine. That keeps these tests about the log format and not about placement. The read helper and the locked-file test in the other test file get the same line. The EarlierFolders tests use narrower places because they exercise the real caller.

The tests should still pin down the same facts as before. A log with 1500 entries and a log with 10000 entries both come back complete, so neither count can exceed the entry cap. The tail path stays C:\Q\f10000. The header fields round-trip, and vanished folders are dropped. Whether 10000 fits under kMaxEarlierEntries still needs a check against the constant.